Many font inspections in the scanner repeat the same steps: resolve a font use's object, skip it if it is not a dictionary, and then read the dictionary. That copied boilerplate should live in one place, so the checks stay consistent and easier to maintain. Their behaviour must not change.

Right now inspect_cid_subset_sets_pdfua1, like the notdef, unicode-mapping, CFF Type1, Type3 and rendered_cids paths, calls resolver.resolve(use.object) itself. It skips the use when the result is null or not a dictionary, then dereferences resolved->dictionary. The copies are identical, and each is a chance to drift. I'll add one Scanner member, font_dictionary(const FontUse&), that returns the dictionary pointer or nullptr and passes resolve errors through Result. Every call site then checks the pointer and continues when it is null, while rendered_cids returns an empty optional. In this function that means handing *font to subset_cid_set. The free function inspect_rendered_type3_glyphs reaches it through scanner.font_dictionary.

Resolve errors have to keep propagating, not be turned into skips. A non-dictionary object still has to be skipped silently. While I'm in those files I'll also swap the bitset loops for distinct_bytes, which probably still needs a look for its ordering. Existing font tests should pass unchanged. A useful test pins down that a font reference that is not a dictionary is skipped without a finding.